When a camera is unplugged, its handle is dead for good: every call answers device lost, and the application has to notice, tear the handle down and initialise a new one. A handle should instead survive a pulled cable and keep working once the same camera comes back with the same settings.

Library::open walks backendsFor(serial) in order and returns the first status other than CAMERA_STATUS_NO_DEVICE, but it only hands back the Device. The C layer wraps the result in a session and knows nothing more. To reopen a lost camera behind a live handle, whoever reconnects has to go back to the backend that actually owned it. Running the whole backend search again could land on a different backend if lookup order or availability has changed. So I add an optional out-parameter, from, that records the backend whose open returned. It defaults to nullptr, so existing callers compile unchanged. It is set on any non-NO_DEVICE status, not only success, and CameraInitEx3 only uses it after a success anyway. When every backend answers NO_DEVICE, from is left as it was, which is why CameraInitEx3 starts it at nullptr.

On the calling side, CameraInitEx3 wraps the opened device in a ReconnectingDevice. When loss is reported, it hands a weak pointer to that device and the remembered backend to the library's reconnector. A test should open a serial that only a later backend knows and check that from points at that backend. It should also check that a NO_DEVICE result leaves from untouched and that passing nullptr still works.